The field's crop-rotation API is awkward and easy to misuse. Adding, modifying and reading a crop each take a dozen loose positional arguments or out-parameters, and the three calls do not even agree on the order of yield, legume percentage and tillage. Building a crop history fills five parallel lists plus a count. Callers, tests included, declare piles of scratch variables just to read one value, and a swapped pair of doubles compiles silently. Crops should go in and come out as single values carrying named fields and their lime, and the crop history should come back as one list of entries.

Today `CField::AddCrop`, `AddSingleCrop` and `ModifyCrop` take the crop name, plant and harvest dates, tillage, legume percentage, yield, N, P and K requirements, the tillage-required flag and the lime recommendation as separate parameters. `GetCropInfo` returns the same values through eleven reference parameters. The orders differ between calls: the add and modify calls put `pctLegume` before yield, `GetCropInfo` puts yield before tillage, and `CCrop::GetData` lists tillage, yield, N, P, K and then legume. `BuildCropHistory` fills labels, names, balances, application clues and commercial clues as five separate vectors plus a count, and nothing ties their lengths together.

The real problem is that so many adjacent doubles make transposition easy and invisible. In the tests here, a helper passing `0, 100` meant legume 0 and yield 100. A reader has to check the signature to know that. The out-parameter style also forces every reader to declare eleven throwaway locals to get one field, as the double-crop test does just to check the legume percentage.

I plan to pass and return the crop's data as one aggregate with named members. I'll pair it with the lime recommendation in a small rotation-crop value, since lime belongs to the rotation entry and not to the crop data itself. `GetCropInfo` then returns that value, and `ModifyCrop` and the add calls take it. `BuildCropHistory` returns a vector of entries, each holding a season label and a summary of crop name, balance text and the two clues. I considered adding named setters or a builder. An aggregate that `CCrop::GetData`/`SetData` can also use is simpler, lets the field return `{crop->GetData(), crop->GetLimeRec()}` directly, and keeps brace-initialized call sites readable. Those call sites are still positional within the aggregate, so the member order matters. I'll keep it the same as `CCrop`'s to avoid a third ordering.

Error paths must not move. A missing crop in `GetCropInfo` still raises "There is no crop in F1 in 2021-Spring". `ModifyCrop` still reports a date collision, a missing crop at the old date, and unknown crop data such as Kudzu. In every one of those cases it must put the original crop back so the rotation is unchanged. Inside `ModifyCrop`, the local `std::unique_ptr<CCrop>` currently named `crop` would shadow the new parameter, so I'll rename it. A reversed date range in `BuildCropHistory` must yield an empty list rather than stale contents, which the old by-reference vectors could leave behind if a caller reused them.

The header and `CField` implementation change together, including `AddDoubleCrops`, and `CCrop`'s `GetData`/`SetData` move to the aggregate as well. `CCrop`'s own tests need updating for that. Other callers of these methods, such as file readers, editors or report code, probably exist and still need a look. Each must translate its old argument order carefully, especially where legume and yield were swapped.

In this test file I'll rewrite the `Add`/`AddSingle` helpers and the rotation-listing helper to use the new forms. The modify test should read back tillage, yield, legume, the N+P+K sum, the required flag and lime through named fields. That pins down that the values land where their names say. The history test should assert four entries with the expected labels, names and balance texts. It should also assert that a reversed range returns empty. Every entry now carries both clues, so the old size checks on the clue vectors can go. The failure-message tests keep their exact strings and the "rotation unchanged" checks.